The preview module exports two accessors, PreviewWidthTwips and PreviewHeightTwips, only so that tests can read the 32-bit twips size. Nothing else calls them. The public header should stop carrying test-only functions, and the tests should check what the preview actually shows.

Today StartPreview keeps the preview size in twips in two 32-bit globals, widthTwips and heightTwips. It does this because the 16-bit DispWidth and DispHeight cannot hold hosts of 2185 pixels or more at 15 twips a pixel. The header exposes both values through PreviewWidthTwips and PreviewHeightTwips. The only users are probably the checks in HostTooLargeForSixteenBitTwipsIsStillFilled, which compare them with Twips of the client size. I will remove the accessors from the header and the source. The explanation of why the values are 32-bit moves next to the widthTwips and heightTwips declarations so the reason stays on record.

In the test, I will drop the two expectations that use the accessors. The remaining checks still cover the behaviour that matters. The client rect of prev must be 2400 by 1800. DispWidth must hold the clamped minimum of the twips value and 32767 rather than wrapping round, and a height that fits is kept exactly. Before finishing I need to search the project for any other caller of the accessors, since the build will break if one remains.